The map screen and the panorama screen each carry their own copy of the time controls' behaviour: the time-of-day slider, the previous/next day buttons, the date button, the now button, the sun/moon switch, and the labels for the chosen time, elevation, angle, rise and set. Each screen keeps its own selected time, minute ticking, body, formatters and zone handling, so fixes land in one screen and not the other, and the two can drift apart. Both screens should share one implementation of these controls, each keeping its own look and date format, with nothing changing for the user.

Right now the map view controller owns all of the time state itself. It holds a `TimeSelection time_`, a `MinuteTicker*`, a `unique_ptr<SkyObject>` with its `SkyObjectType`, a shared time formatter, a date formatter, and an optional `drawnDay_`. Its handlers do the work behind the controls: `timeSliderValueChanged(byUser)`, `incrementDate`, `decrementDate`, `performSunMoonSwitch`, `nowButtonPressed`, `minutePassed` and `timeFormatPreferenceDidChange`. Zone handling sits in private helpers, `applyPlaceTimeZone`, `placeTimeZoneBecameKnown`, `drawnDay` and `dayAt`. The panorama controller has nearly the same set of members and handlers. That duplication is the real problem: two places decide how a day step, the now button or a change of zone moves the instant.

I want to pull this behaviour into one object that the screen builds and hands its widgets to. That covers the slider, both step buttons, the date button, the now button, the switch, and the five labels. The object also takes a small options struct and the selected place. It owns the instant, whether the screen follows now, the minute ticker, the body, the calendar and the formatting. It tells the screen what happened through a `timeChanged(Change)` signal, a `bodyChanged` signal and a `dateButtonPressed` signal. The screens differ only in a few settings, so those go in the options: the screen name, the body icon size (26 on the map, 30 on the panorama) and, for the panorama, its fixed "M/d/yy" date pattern.

I prefer this composition to a shared base class. The two screens already derive from different view types and have different layouts. I also don't want to keep `TimeSelection` and only share the widget wiring, because the formatting, ticking and zone rules would still be written twice.

The map screen keeps what is truly its own: the day and season paths, the legend, and the tutorial. So `timeChanged` and `bodyChanged` become private reactions on the screen, and `seasonsFollowTimeOfDay` moves the season dates to the shown clock time. The tutorial needs care. The slider step used to complete only when `byUser` was true, so the change kind has to carry that distinction. The day-step and now steps are connected to the buttons' `clicked` signals after the panel makes its own connections, so the panel has already handled the click when `walkthroughControlUsed` runs with the step's key.

The public accessors stay, so callers and tests need no changes. `selectedDate`, `setSelectedDate`, `followsCurrentTime`, `minuteTicker`, `minutePassed`, `skyObject`, `skyObjectType` and `cachedCalendar` all forward to the panel. The one-line handlers `incrementDate`, `decrementDate`, `performSunMoonSwitch` and `nowButtonPressed` forward to it too. I'm also exposing `timePanel()` for direct access. `timeSliderValueChanged` and `timeFormatPreferenceDidChange` go away from the map screen. Anything that calls them from outside, probably the preferences path, still needs a look so that it reaches the panel instead. The constructor no longer initialises `time_` or the date formatter, the direct button connections are dropped, and the now-unused `qtext` helper and the `DateSelectionOpening` include can go. The panorama header gets the same treatment. Its `skyObjectType` now returns an int, which I should check against its callers.

Tests should pin down the following on both screens. Stepping the day moves the instant by exactly one day and keeps the clock time. The now button resumes following. A minute passing advances the instant only while the screen follows now. Moving the slider ends following. The switch flips the body and both screens report it the same way. Each accessor agrees with the panel. On the map, the tutorial's slider step must still complete only after a user move, and the day-step and now steps must complete after their buttons are pressed.